The pumpctl write benchmark only runs on a perfect network: every pump answers every settings query. Real plant networks drop packets, so the numbers it prints say nothing about how the end-to-end write behaves when answers go missing. I want to run the benchmark with a chosen share of the pumps' query answers lost, in percent, with the default staying lossless. The header should state the loss rate. The closing goal line should also be brought up to date: every pump must be confirmed, ratio targets hold for 1000 and 10000 pumps, and memory stays under a revised ceiling.

Right now main() builds a QCommandLineParser that takes only the plant sizes as positional arguments. For each size and for both the full and the partial plan, it starts a PumpSimulatorThread whose setup call adds the pumps, listens for broadcasts and sets the restart time. Nothing in that setup makes the simulated pumps misbehave on the wire, so the benchmark never exercises whatever retry or re-query logic pumpctl has. The header prints the restart time and --restart-wait. The final line states a goal of ratio <= 1.1 at 1000 pumps and peak memory under 64 MiB. The program returns 0 only when allConfirmed holds.

I'll add a "loss" option that takes a percent value and defaults to "0", then parse it once with toDouble(). The lambda passed to sim.call has to capture it, and it calls setLoss on the simulator next to setRestartMs. Putting the loss in the simulator, and not in the benchmark or in pumpctl, keeps the client under test unchanged, and it is the same place the restart delay already lives. setLoss probably doesn't exist on PumpSimulator yet, so it has to be added there. I still need to check how it interprets the value, meaning percent or fraction, and whether it drops only answers to settings queries, as the help text claims. A malformed value makes toDouble() return 0, which quietly means no loss. That is acceptable for a benchmark, though the header will show the value actually used.

The header gets the loss rate appended so that runs can be compared. The goal line now puts every pump confirmed (exit 0) first, which matches the existing return value. It adds <= 1.2 at 10000 pumps and raises the memory ceiling to 128 MiB. A test should pin down two things. At 0 % loss, every pump should still be confirmed. At a nonzero loss, the writes should still end with every pump confirmed, which means the retries really recover the dropped answers.